The test helpers no longer build cleanly with a newer GCC (12): the compiler warns on some of them, which probably breaks builds that treat warnings as errors. The test code should compile without warnings and keep checking exactly what it checks today.

`write_through` takes callbacks from the sink and asserts that `position_fn` is present exactly when `position` is set. When it is set, it expects the position to start at 0. It then writes chunks of 0, 5 and 1000 bytes and then the rest, each clamped to what is left. After each chunk it checks that the position equals the bytes written so far, and it finishes with a flush. The two position checks are `EXPECT_EQ` calls used as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else-style construct, so GCC probably reports an ambiguous-else warning there.

I'll brace both `if` bodies. I prefer that to silencing the warning with a pragma or a flag, because the warning stays useful elsewhere. The assertions, chunk sizes and control flow stay as they are. The byte-appending `put` helper in another file has a separate GCC 12 problem, a false `-Wstringop-overflow`, which is handled there. The check is a warnings-as-errors build with the existing tests still passing.